A few statements in the Template and Node unit tests are far longer than the surrounding code. The deep-copy check in CopyIsDeepAndEqual, the SelfClosing node construction in EqualityLooksAtEveryField and StartTagOfBothVariants, and the ends_with check in DeepTreesNeedNoRecursion are all hard to read in review and in diffs. They probably also exceed the line-length limit the formatter enforces, so running it produces unrelated churn. I want these statements reshaped into readable, properly wrapped form. What each test constructs and asserts must not change, and no test should be added or dropped.

Four statements in this test file run past the width of everything around them. In CopyIsDeepAndEqual, the assertion that the original still reads "leaf" chains three only_body calls on original, then std::get<Text>, elements[0], variant, token and content, all inside one EXPECT_EQ. That forces an awkward break before the expected value. In EqualityLooksAtEveryField and StartTagOfBothVariants, a Node::SelfClosing is built with an HtmlStartTag constructed inline as its first member, so the whole thing sits on one very long line. In DeepTreesNeedNoRecursion, the ends_with check on the record_form text includes a long expected suffix that is not wrapped at all.

The cleanest fix for the SelfClosing cases is to pull the start tag into its own const HtmlStartTag named tag, then pass it into Node::SelfClosing alongside the same {}, {}, {}, false. The tag's arguments stay exactly as they are: tok("<d/>", 0), tok("d", 1), {}, true, {} in one test, and tok("<br>", 0), tok("br", 1), {}, false, {} in the other. Copying a named tag into the aggregate gives the same value as building it inline, so the equality and start_tag().name.content checks see identical nodes.

For the deep-copy assertion, I bind const Template& bottom to the triple only_body result on original and then compare bottom's first Text element content to "leaf". only_body already returns something that the existing code const_casts to Template&, so a const reference binds fine. Since original is not mutated after that point, the reference stays valid. The ends_with suffix I leave alone and simply wrap, with EXPECT_TRUE( on its own line. Splitting the literal would risk changing the text it checks.

Nothing outside this file should need to change. These tests mainly need to keep asserting the same things. The copy must still differ from original after its leaf is edited, while original's leaf still reads "leaf". The "<d/>" self-closing node must still make its template compare unequal to nested(1), and the "<br>" one must still report "br" as its start tag name. The record_form and call_form suffixes must stay character-for-character the same.